The upload journal has gained columns over time, including the last stage reached and the path of our own backup. A journal written by an earlier version, whose header stops before those columns, must stay usable. It should be accepted as ours, and its old lines should still read. A new line appended to it must read back whole, with its stage and backup included, and the history table should list every line. Installed pumps keep their existing journals, so refusing them or misreading new lines would lose or corrupt the upload history.

The journal is a CSV file with a fixed header, and `JournalHeader()` now holds more than 19 columns. `JournalUsable` decides whether a file is ours. `AppendToJournal` writes one record from `JournalFields`. `ReadJournal` splits the file into a header, lines and an unreadable count, and `JournalEntryOf` maps one line through a header. I still need to check how `JournalUsable` compares headers. If it demands the current header exactly, an older journal with only the first 19 columns is refused as foreign. Then the pumps in the field lose their history the day they update.

I don't want to rewrite the old header to the new one on first append. That means rewriting the whole file, which works against the rule that an append is whole or not there. So the earlier header stays as it is: the file keeps the older header as a prefix of the current one and only grows by appended lines. The earlier header still has to be a proper prefix of the current one, so that a foreign file is still refused.

That leaves two edge cases on the read side. Old lines are shorter and must read with the newer fields empty; `LastStage` should come back as an empty string. A new line carries more fields than the file's header, and it must neither count as unreadable nor lose `LastStage` and `OwnBackup`. Probably `JournalEntryOf` has to fall back to the current column order for positions past the file's header. `JournalTable` must show both lines beside the header.

The test builds a journal from the first 19 header columns and one 19-field line, then appends an interrupted entry with a stage and a backup path. It pins down several things:
- `ReadJournal` keeps the earlier header.
- The unreadable count is zero and there are two lines.
- The old line has an empty stage.
- The new line's stage, backup and outcome round-trip.
- The table has three newlines.